When a download finishes normally, the status line only says "下载完毕", so the user can't tell how many pictures were actually written. When the user stops a job partway, the status reads "下载完毕：写入 …，已停止", which starts by claiming the download finished and only admits at the end that it was stopped. The wanted outcome is an end message that always reports written/total. A normal finish should read like "下载完毕：写入 5/5". A stopped job should lead with "下载已停止：写入 " and end with the total, such as "/40". That way the first words tell the truth and the count is always visible.

Right now the final Status1 text depends on how the job ended. A clean run shows the bare "下载完毕". A stopped run shows "下载完毕：写入 " followed by a count, with "，已停止" tacked onto the end. The GUI tests pin exactly this. listsTicksAndDownloads and failedPicturesAreListedAndRetried compare against "下载完毕". stopsADownloadMidAlbum checks the "下载完毕：写入 " prefix and the "，已停止" suffix. The problem is one of framing. The stopped case opens with a word that says the job completed, and the completed case hides the count entirely, which matters most when some pictures may have been skipped or failed.

I want one message shape for both endings: a verb phrase saying whether the job finished or was stopped, then "：写入 written/total". The end-of-job code that builds Status1 probably has a branch on the stop flag. I'll make both branches share the count formatting and swap only the leading phrase, rather than keep a suffix for one case. The total should be the job's planned picture count, the same number the progress bar uses as its maximum (40 in the stop test), so "/40" matches. On a retry-only run the total should be the number of pictures in that job. In failedPicturesAreListedAndRetried that is 6, matching the six .jpg requests.

The tests should pin the exact strings "下载完毕：写入 5/5" and "下载完毕：写入 6/6" for full runs. A stopped run's written count depends on timing, so that test only checks the "下载已停止：写入 " prefix and the "/40" suffix. The existing checks that the progress text is cleared and the button reads "下载" again stay as they are. Any other place that matches "下载完毕" literally, in other tests or code, still needs a look.